A large search result list is currently built up front as empty chunk placeholders covering the whole result, so the page holds all chunks before the reader scrolls. It should hold only the chunks actually filled, growing one at a time as the reader nears the end, with scroll position and restore unchanged.

Right now CSearchResultWin::ShowBookmark computes the chunk count from m_items.size() and kChunkSize and writes one empty result_chunk div per chunk into result_list. ShowMore then finds the chunk by id and fills it. A 45-item result therefore starts with three chunk divs even though only one holds anything. Most of the page is empty placeholders, and every fill rewrites a node that already exists. I want ShowBookmark to clear result_list. ShowMore should create the div itself, set its class and its chunkN id, fill it, and append it to the list. The restore loop, which calls ShowMore until m_nFilled reaches the saved count, still brings back the chunks already read.

This relies on the engine sending an appended child as its own small "append" op rather than resending the whole parent. The engine test covers that, including a child changed after being appended. The search test should check one chunk after the first show and three once scrolling has filled all 45 results. It should also check that result_more hides, and that going away and back restores the chunks.